The program only builds and runs on Linux and similar systems. Reading a report calls POSIX directly (open, fstat, read, errno) and falls back to iconv for GBK when Qt has no GBK codec. The same holds for saving reports, the single-instance lock and the file dialog. We want a Windows build that behaves the same: the same refusals and messages on Linux, the same GBK round trip, and clear messages for faults that only Windows has. Report parsing must not have to know which system it runs on.

Today this file does two things that tie it to POSIX. First, `readReportBytes` opens the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks the result with `::fstat`, refuses folders and anything that is not a regular file, and refuses files larger than `largestReportBytes`. It then reads in 16384-byte chunks, retries on `EINTR`, and checks the size again as the file grows. The `Descriptor` struct closes the descriptor, and `openFailure` turns `errno` values (ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, ENAMETOOLONG) into Chinese messages. Second, when Qt's `QStringDecoder` cannot give a valid GBK decoder, `decodeGbk` falls back to `decodeGbkWithIconv`. That fallback converts CP936 to UTF-8 with a 3×size+4 output buffer and rejects any partial conversion. Neither part compiles on Windows: `unistd.h` and `iconv.h` are not there.

I could scatter `#ifdef` blocks through this file, but the same split is needed in several places. The encode side in the report file has its own iconv routine, the single-instance code uses `kill` and `/proc/<pid>/exe`, and the dialog uses `pathconf` and a `/dev/null` settings path. Instead I want one seam for system code pages and one for other platform calls. This file will then only hold format logic: `decodeReport`, `decodeGbk` and the helpers around them. `decodeGbk` keeps trying Qt first and, when the Qt decoder is invalid, calls `decodeWithSystem` from a new code-page header. On the encode side, `Converter::Iconv` becomes `Converter::System` and calls `encodeWithSystem`. I expect the system routine on POSIX to keep the current iconv behaviour. On Windows it would use the native code-page conversion for CP936, and it must refuse bytes that cannot be mapped rather than substituting a character. That matches what iconv does here, since a partial conversion or leftover input already returns nothing.

`readReportBytes` moves out of this file entirely. I considered replacing it with a plain `QFile` read, which would be portable. But that gives up the non-blocking open, and the current open exists so that a pipe with no writer or a device does not hang the program. So I will keep a per-platform implementation behind the same signature. Callers of `readReportBytes` should then need no change, though I still have to check them. The POSIX version can carry the current code and messages as they are. The Windows version needs equivalents for the same refusals: a missing file, no permission, a folder, something that is not a regular file, and the 1 MB limit, checked both before and during the read.

Several edge cases matter. On Windows, a reserved device name like CON or NUL should be refused and not opened as a file. The write side is getting `WriteFault::ReservedName` and related faults, and the read side probably needs a matching refusal, which still needs a look. `openFailure` depends on errno, so the Windows side needs its own mapping from system error codes to the same wording. The GBK fallback must treat a lone surrogate or a character with no mapping as failure, exactly as now. The private-use check in `encodeWith` stays ahead of both converters.

Other changes follow from this. The build must compile only the platform sources that match the target and stop linking iconv on Windows. Any tests or code that name `Converter::Iconv` must switch to the new name. The includes here shrink to the project's own headers, Qt and `<algorithm>`, plus the code-page header.

Tests should pin down a few things. `decodeReport` must give identical results whether the Qt or the system decoder runs, and invalid GBK must still be rejected by both. An encode-then-decode round trip through the system path should hold. On Linux, `readReportBytes` should still refuse an empty name, a missing file, a folder, a FIFO without blocking, and a file just over the limit, each with its current message.